When an edit makes a line grow or shrink, the lines below it should end up exactly where a fresh full layout would put them. That includes their vertical places and the case where a line grows down into the band of the lines below. Today, after a sequence of edits, the incremental result can drift from what a full refresh gives. Examples are typing that wraps onto a new line, Enter and Backspace in a paragraph, Enter beside a picture, and a long word after a line break. Moving the lines below also costs too much on long pages. Both the positions and the speed matter while editing.

ShiftLines walks the lines below an edit and measures each one. For every line it scans the elements from moveFrom to stop for the highest bottom, and it ends only when it is settled and delta is 0. On a long page that scan is repeated line after line, even after the point where every following line simply sits where the one above puts it. Separately, Do clears fSettledFrom before checking fDoWalking, and _InsertPair clears it again after its walk. So a style element that only asks the running walk to carry on still wipes out the knowledge of where lines sit. Probably that is why a second edit moves lines the first one had left in place, and the results drift from a whole layout.

In Do I plan to clear fSettledFrom only when a new walk actually starts, not when the call just continues a running one. I will also drop the unconditional reset in _InsertPair, because the layout of the pair's lines already moves what lies below as a whole. In ShiftLines, once the lines are settled and minTop is a real value (below the 900000 sentinel), I will hand off to a new helper, _MoveRest, and stop measuring. The helper goes through the main view's children array once and moves by delta every child whose top is at or below top. I prefer the flat children array to following the element chain because it is far quicker.

The edge case is a line just laid out above that grew into the band below top: its views must stay where they are. To handle it, I walk back line by line from lineFirst->previous and collect the views with top at or below top into a staying list. The walk stops at the first line whose views all end above top, since line bottoms only grow down the page. The old bands of rules must also be repainted, so I invalidate from top+delta (or top) to the bottom of the bounds, clamped to the visible area.

The test has to do at least two edits before each check, then compare Dump() against the Dump() taken after Refresh(). It should cover typing that adds a line, Enter, Backspace, Enter beside a picture, and a long word after a line break.